Photoshop path points that lie far outside the image currently become frisket points anywhere in the full 16.16 range. The difference between two such points then overflows 16.16 pixels and breaks the frisket geometry. Path points should be held near enough to the image that these differences always fit.

Right now path_point_to_cpt scales each coordinate by width or height and by 1/2^24. It turns the result into 16.16 by multiplying by 65,536 and rounding with trunc(x + 0.5). Then it clamps only to INT32_MIN..INT32_MAX. A path point can be hugely off the image, so two points can lie near opposite ends of the Fixed range. Their difference, which the frisket code probably takes for edges or control vectors, then wraps around. I want each coordinate clamped to ±16,383 pixels, in 16.16, as a constant. Then any difference of two points stays within about 32,766 pixels, which fits in a 16.16 value.

The lambda must now capture that bound. The header comment should state the new range. The cast to Fixed stays. A test should feed points far outside the image, positive and negative, and check that they come out at exactly ±16,383 << 16. It should also check that points inside the image come out the same as before.